In the test-fixture writers, the variables and parameters that hold an index-file, bucket or chunk-index description are all called `spec`, and so are the types (`IndexFileSpec`, `IndexRecordSpec`, `BucketSpec`). In functions that juggle two of these at once, such as building a bucket that also fills in an index-file description, it is easy to lose track of which "spec" is meant. Please give these description objects a consistent name that does not echo the type suffix, across the writers and their tests. The generated bytes and files must stay exactly the same.

`IndexWriter::header`, `IndexWriter::build` and `IndexWriter::write` each take a `const IndexFileSpec& spec`. The header step packs fields from it into a fixed-size buffer: magic order, major and minor, fixed length, mode bits for divider and header CRC, part size, image version id and compression type. The build step walks `spec.records`, framing each one with an optional divider and either a length prefix or a fixed-size check. The write step builds the image and splits it into parts. None of that logic needs to change. The only problem is the name.

The confusion is worst in `PoolWriter::buildBucket`. It takes a `BucketSpec` named `spec` and builds a local `IndexFileSpec` named `index`. A reader then sees `spec.version` next to `index.major` and has to check which spec type each one belongs to. `chunkIndexFileSpec` has the same pattern: a `ChunkIndexSpec spec` turned into an `IndexFileSpec index`. The test fixtures add to it with locals like `IndexFileSpec spec = records(...)`. Because "spec" is both the type suffix and the variable name everywhere, it tells the reader nothing. I'll call these description objects `desc` throughout.

Another option the code suggests is renaming the types themselves so that `spec` becomes unambiguous. I'd rather not. The type names appear in every test that builds a fixture, and they are the names callers write, so changing them spreads much further than a local rename. Leaving things as they are keeps the ambiguity. Renaming only the parameters and locals keeps the churn small and purely mechanical.

The rename has to be complete and must not shadow anything. In `build` the other locals are `image`, `body`, `pos` and `rec`. In `buildBucket` they are `out`, `index`, `chunk` and `entry`. None of these is `desc`, but I still need to check that no member, helper or macro called `desc` is in scope in these translation units. Each use of the old name must map one-to-one. That includes the `spec.fixedLength` comparison in the fixed-length size check and the two `headerCrc` checks in `header`, one setting mode bit 0x08 and one guarding the CRC write, so the CRC is still computed over the first 60 bytes only when the flag is set. In `write`, the `partSize` and `absentParts` passed to `writeBytes` must come from the same object as before.

Beyond this file, the same rename goes into `PoolWriter::buildBucket`, `PoolWriter::writeBucket` and `PoolWriter::chunkIndexFileSpec`. It also goes into the fixture helpers, such as `records`, `fiveChunks` and `writeRecords`, and into the test bodies that hold a spec local. The header declarations probably still spell the parameters `spec`. Parameter names in declarations have no effect on the build, but I'll update them for consistency after checking where they live. Log messages and exception texts such as "fixed-length record of the wrong size" don't mention the name, so they stay as they are.

No new test is needed because behaviour does not change. The existing tests are the guard. `EveryFramingReadsBackAsOneFileAndAsParts` checks record offsets, payloads, divider status bytes and end offset for every framing and part size. `AnAbsentMiddlePartReadsAsZeros` checks that skipped parts are really not written. The bucket-index tests check that each version's fields decode. If all of these pass unchanged after the rename, the generated images are byte-for-byte the same.